The filter panel's "from" and "to" dates can only be typed day first, wherever the user clicks. Typing should go into the section clicked, keep untyped sections, and take only existing in-range dates. Clearing the panel repeatedly must not change how typing behaves.

Today the FilterDockWidget constructor hooks typeDatesFromTheDay onto dateEditFrom and dateEditTo. clearForms hooks it again on every clear, even though clearing leaves the dates as they are. That helper is built around a DayFirstTyping object, so each clear probably stacks one more handler on each field. That was harmless enough for day-first typing but is wrong for the new section-by-section typing. Its contract says to call it once per field, because it keeps per-field state about what was typed and when the date is taken. Two copies would each handle the same keystroke.

So I switch the constructor to typeDatesBySection and drop the calls from clearForms entirely. I do not guard against repeats inside the helper. clearForms only needs to reset the checkbox and the text fields.

The tests should pin three things. The panel filters only by the typed date or by the date the field shows. Clearing several times still leaves exactly one typing behaviour per field. Clearing keeps the dates.